When I choose "Save image" from the File menu, the save dialog opens in the program's backups folder. That folder belongs to the program, and my own saved radio images get mixed in with its backups. The dialog should start in my home directory.

Right now the save-image action in addFileEntries captures `folder`, taken from backups_.folder(), and passes it to QFileDialog::getSaveFileName as the starting directory. So every operator save lands next to the automatic backups by default. The backups folder is where the program keeps its own copies. An image the operator saves on purpose should start somewhere they control, so I'll use QDir::homePath() and stop capturing `folder` in this lambda. That means adding the QDir include.

I'm not removing the `folder` local itself. It is probably still used further down, for example by the "Open backups folder" action, and I need to check that before touching it. The write-image dialog may also start in `folder`. That one is a different question, because reading a backup back into the radio reasonably starts there, so I'll leave it alone. The dialog's title and filter stay the same, and an empty path still does nothing. A test should check that the save dialog's initial directory is the home path and no longer the backups folder.